The PLY pre-check accepts a header as finished whenever the text "end_header" appears anywhere in its first 64 KiB, even inside another word such as "propertyend_header". A file like that still sends assimp's PLY reader into an endless loop. The check should accept a header only when end_header stands on a line of its own, and refuse every other file with a clear reason.

Today IsEndlessForAssimp only acts on the "ply" extension. It views at most kHeaderBytes of the head and returns false as soon as text.find("end_header") finds anything. A substring match is too weak: the keyword can sit inside another token and end nothing, and assimp then never finishes. The fix is to walk every occurrence rather than the first one, and to accept a hit only if it begins a line and is followed by the end of the buffer, a newline, a carriage return, a space or a tab. The space and tab allow trailing whitespace, and the carriage return covers CRLF files. I'd rather scan occurrences in place than split the text into lines, because this keeps the bounded string_view and needs no allocation.

There is an edge case at offset 0: a file that starts with end_header is not a PLY anyway, since "ply" comes first, so I require a preceding '\n'. The reason text should say "end_header line". For the test, I add a file whose only keyword is glued to "property" and check that it is refused together with the other bad models, and that the scene is left as it was.